The single-propagation passes of the sudoku solver are slower than they need to be. The peer-update loop and the summary of the current lists have per-cell branches and loop overhead in code run on every step. The results must stay identical.

updateAvailablesAfterPlacements walks each placed cell's peers in peerTable.cells with a range loop the compiler may keep rolled. summariseCurrentLists skips filled cells, returns -1 early at the first empty cell whose availablesCount is 0, and otherwise counts empty cells. These are hot loops, and the data-dependent branches probably cost more than the work. I want the peer loop fully unrolled, so I use a GCC unroll pragma with 20, which I take to be the peer count per cell. That fits alongside the unit-unrolling and templating being done for the hidden-single passes.

For the summary, I remove the early exit. I accumulate emptyCells and a count of empty cells with no candidates using branch-free arithmetic. At the end I return -1 if that count is nonzero, else emptyCells. This always scans all cellCount cells. I accept that because the loop becomes straight-line code.

Edge case: a filled cell whose count is 0 must not trigger -1. The `empty &` mask keeps that right. A test should check a grid with a candidate-less empty cell returns -1, and otherwise the exact empty count.